Marker searches in the fetched chat text stop at any line that holds the marker text, whoever wrote it. When a player or some other source types "FIRST:" or a payout or credits marker, the game takes that line for the host's announcement or spin. The start of a game, the free-game lookup and the final-spin search should count a marker only in lines from the right source, and pass over all other lines.

Today FetchedChatText::WalkToMarkers reads lines from newest to oldest. It fills each empty slot with the first line for which LineContains finds that slot's marker, and it never looks at anything else in the line. The check has no notion of who wrote the line. So callers like Start and FreeGame take whatever line is newest, and the hand-written walk in final_spin does the same for the final and first-spin markers. I plan to add a predicate per marker, a std::function over the line. It goes in a second FindNewestLinesWith overload that takes an array of filters parallel to the markers. The old overload stays and passes an empty span, which WalkToMarkers reads as "accept every line". Filtering afterwards would not work, because the walk has to pass over a rejected line and go on to older ones.

The slot iterator turns into an index so that the marker, its filter and its result line up. A line the filter rejects must not count against missing. The filters AnnouncementsFrom and SpinLinesFrom probably belong in a game-side header. The bound in final_spin also needs the spin-line check on both markers. Tests should show that a player line holding a marker is skipped and an older accepted line is found, that the overload without filters behaves as it did, and that each filter applies only to its own marker.